When a large picture starts rendering, the window stalls noticeably: its own thread clears the big float buffers before handing off to the worker. Rendering work on the shared pool also competes at normal priority with the user-interface thread. The window should open and stay responsive while a render starts and runs, on both the editor and the screensaver.

Right now SynthesisJob expects the caller to clear rgb before Start. For a 4096 x 4096 texture that clearing is a large memset on the user-interface thread, and it blocks the event loop while the window opens. The worker thread already lowers itself to niceness 5 with setpriority. But ParallelFor work runs on the pool at normal priority, so a render can still take every core away from the interface. I want the niceness in one named constant, kWorkerNiceness. Start will use it, and each program's main can pass it to SetPoolNiceness. The benchmark can then opt out through an environment variable to compare.

For the buffers I add a std::function<void()> prepare hook on the job. RunHere calls it on the worker before the render, so a window can clear its own buffers there. I prefer this to having the job clear rgb itself, because the unwrittenPicture path leaves rgb alone on purpose, and some callers have other buffers to clear. The hook is optional, so an empty prepare does nothing. Tests should check that open_ms stays small at 4096 x 4096. They should also check that the saver's UI-thread CPU time per picture goes down.